The autoplay and replay tooling compares `scene` and `play_state` against bare integers such as 11, 40, 41, 62 and 31, and 1, 2, 3 and 30 and up. The same numbers are repeated in the stage checker, the replay tests, the scripted driver and the play-state table. Nobody can tell from a line like `scene == 62` what it means, and a change to one numbering can quietly miss a copy somewhere else. Every comparison should use the shared named values for scenes and play states, with behaviour exactly as it is today.

Right now this file drives the game through hard-coded numbers. `EnterName` and `FinishGame` wait on scene 62 with `entry_phase` 2 or 11, on scene 41 while `ending_state` is below 2, and on scene 31 before idling 30 passes. `FirstClearSeen` counts a stage as cleared on scene 40 or 41, on a change of world or stage, or on `play_state` 1, 2, 3 or anything at or above 30. `CheckReplay` treats scene 11 as play when it tracks lost lives, and `SearchStages` idles until `InPlay()` or scene 40 or 41. The same literals appear in the stage outcome check, the test helpers and the driver's scene switch. The play-state table also fixes -3 through 32 by hand.

The values already have names elsewhere: `kScenePlay`, `kSceneEnding`, `kSceneRanking`, `kPlayStageChange`, `kPlayGameClear` and so on. The plan is to use those names everywhere a number stands today. One alternative is a scoped enum. I won't do that: `scene` and `play_state` are plain ints stored in game state and trace lines, and an enum would push casts into every comparison and the `switch`. Plain integral constants compare directly and keep `play_state >= kPlayGameClear` meaningful as a range test.

The risk is entirely in the mapping, so I have to check each constant against the literal it replaces. Scene 11 becomes `kScenePlay`, 40 `kSceneEndingSetup`, 41 `kSceneEnding`, 62 `kSceneRanking` and 31 `kSceneTitle`. Play state 1 becomes `kPlayStageChange`, 2 `kPlayStageFadeOut`, 3 `kPlayLeaveStage` and 30 `kPlayGameClear`. The ordered comparison depends on `kPlayGameClear` staying below `kPlayGameClearFadeOut` and `kPlayLeaveToEnding`. `entry_phase` values 2 and 11 and `ending_state < 2` have no named form I can rely on, so I leave them as literals.

The `FirstClearSeen` condition gets longer with the names and needs rewrapping, but its logic must stay the same, including the separate shorter test for the whole-game case. No behaviour changes, so the existing replay tests are the check. The stage replay must still see play start, no life lost, and the next stage's intro or the ending. The game replay must still reach ending, name entry and title without the continue prompt. If any constant were mapped wrong, those tests would probably fail or hang in an `Idle` wait.